The process tests build their noise input with a hand-written loop that drives the shared LCG sample generator one value at a time and zeroes the leading part inline. They also keep a per-frame accessor on the test `Sound` type that serves only one onset check. Both duplicate what the shared testing utilities already cover. I want these helpers shorter and built on the common noise generation, with the same signals and the same test outcomes.

Right now the file-local `noise` helper seeds a state at 12345u and loops over `lround(seconds * sampleRate) * channels` samples. It calls `lcgNoiseSample` for every sample and pushes zero for any sample whose frame falls before `lround(from * sampleRate)`. I plan to build the whole buffer with one call to the shared `corvex::testing::noise(peak, count, seed)`, passing the same 12345u seed, and then zero the first `from` frames with `std::fill_n`. I still need to check that the shared generator steps the LCG in the same order. If it does, the signals are identical and any expectations tied to them keep holding. One edge case: the old loop simply never reached a `from` past the end, but `fill_n` would write out of range. So `from` has to stay no larger than `seconds`, which is probably true for every caller, but I should check each one.

`Sound::at` is used only by the `onset` lambda, which walks frames on channel 0. I want to drop it and search the interleaved `samples` directly with `std::ranges::find_if` for the first magnitude at or above 1e-3f. For mono sounds this gives the same index. For multichannel sounds it returns a sample index and looks at every channel. Because the test measures the processed output and the input the same way, the equality check still compares like with like. I also need to make sure `<algorithm>` is available for `fill_n` and `find_if`.